Several rig test fixtures each copy the same four-step setup. Each one checks the socat pair, points serial port 2 at one end, starts the fake rig on the other and asserts that it opened. The copies can drift apart. The spot-tuning test already skips the open check. I want one shared way to plug in the fake rig that reports clearly why setup failed.

Today the SetUp in the command-test window fixture does the same thing as the link, tune, tuning-on-the-rig and poll fixtures. It asserts pty.available(), calls setDevicePath(2, pty.first()), builds a FakeRig on pty.second() and asserts rig->isOpen(). The spot-tuning fixture repeats this but never checks isOpen. I plan to move the sequence into the shared rig-start support header as a helper that returns a testing::AssertionResult. Then each SetUp can wrap it in ASSERT_TRUE and still stop at the first failure. The failure text will say whether the pair or the rig was not up, which a bare boolean cannot do.

The port stays a defaulted argument of 2, so every existing caller keeps its behaviour. The socat-installed skip stays in each fixture, because that is a skip and not a failure. The spot-tuning test probably can derive from the poll fixture and return early if its base skipped or failed. No new test is needed beyond the existing ones still passing, or skipping without socat.